The aligned Buffer template that backs the convolver's sample and spectrum storage checks nothing about how it is used. If a caller indexes past the end, copies from a shorter buffer, or attaches a null pointer with a nonzero length, the result is silent memory corruption, and it may only show up much later as bad audio. We want debug builds to stop right at the misuse, while release builds stay as fast as they are now. The file should also follow the project's formatting style, with a space before call and declaration parentheses, to match the neighbouring sources.

Today Buffer<T> wraps a 64-byte-aligned allocation from allocateZeroed. It can also act as a non-owning view through attach. Indexing returns data[i] with no bounds check. copyFrom memcpys length entries from other and only documents, in a comment, that other must be at least as long. attach takes any pointer and length. Every one of these contracts lives only in comments, so a violation anywhere in the convolver or the spectrum store goes unnoticed. The sibling files are getting assertions in the same spirit: the stretch routine checks its input pointer and ratio.

I'll use plain assert from <cassert> rather than exceptions or clamping. These paths run in the audio thread and are called per sample in tight loops, so they must cost nothing once NDEBUG is defined. Throwing would also change the noexcept character of the code around them. There are three checks. operator[], both const and non-const, asserts i < length. copyFrom asserts other.length >= length, which is exactly the rule the comment states. attach asserts storage != nullptr || n == 0. That form still allows an empty view with a null pointer, which SplitComplex::attach may well pass through for zero-size spectra. The copyFrom check runs before the early return for length == 0 and for aliasing, but it holds trivially in those cases unless other really is shorter.

There are edge cases to handle. The single-line operator[] bodies have to grow into blocks. get() stays unchecked, since callers hand raw pointers to FFT routines. setZero and release already guard on length or ownership. The rest is a formatting pass: a space before the parentheses of calls, casts and declarations such as resize (n) and sizeof (T), with no change in behaviour. The other files get the same pass, so the whole project follows one style, and the stretch routine also gains its assertions.

Tests should run in a debug configuration. Normal convolver and benchmark paths must not trip any assertion. A death test, if the framework supports one, should confirm that out-of-range indexing, copyFrom from a shorter buffer, and attach(nullptr, n > 0) abort. attach(nullptr, 0) must stay accepted.